Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some calls are split across lines when they would fit on one. Other files break long expressions before operators instead of after them. The code should be brought back in line with one consistent formatter style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this calendar colours dialog file there are two spots where the layout disagrees with the formatter. The initializer for ColButtonWords has a first line that probably runs over the column limit, so the entries need rewrapping to fill each line up to the limit. In TXCalendarColorsDialog::CreateForm, the call to SetCommandFrameClass is broken after its opening parenthesis, yet the whole conditional argument choosing between TXCmdOpenSaveOKCancel and TXCmdOKCancel fits on one line under the if. I'll let the formatter decide both spots rather than wrap them by hand, so the result matches what it produces everywhere else.

The same pass touches other files too. There, binary operators such as || , && and = move to the end of the line, one-line inline functions are expanded, and aligned trailing comments lose their extra padding. None of this may change meaning. The array must keep its cciCount entries in the same order, because ColButtonNames and the colour groups index into it by position, and the ternary must still pick the same class. The check is that the build and the existing tests behave exactly as before, and that running the formatter over the tree afterwards produces no further edits.